The rules code that plays safeties and checks remedies relies on bare offsets, such as a safety minus 111 and a battle plus or minus 5. Nobody can read why those numbers are right, and a change to the card or battle codes would quietly break coup fourré and remedy logic. I want these relationships named and tied to the card and battle codes, with behaviour unchanged. I also want the deck-order comment reworded.

Today `playSafety` checks whether the safety answers the player's battle with `b == c - 111`. It detects a coup fourré with `opp.lastHazard() == b - 5`, and otherwise sets the battle to `b - 5`. `checkRemedy` accepts a remedy when `b == battleOf(c) + 5`. All of this depends on how the card and battle codes are laid out, but the layout is only implied. The same 5 also carries two meanings: the step from a hazard battle to the battle its remedy leaves, and the step from a hazard battle to the `lastHazard` record.

I'll derive the offsets from the enums themselves, as `BattleStop - BattleGo` and `RightOfWay - BattleStop`, rather than writing new literal constants. That way they follow the codes if those ever move. Each meaning gets its own constexpr helper, even where the values coincide: `battleAnsweredBy`, `lastHazardOfBattle`, and `lastHazardOf` for a hazard card. These names also suit the callers better than a lookup table would.

I still need to confirm that these derived values really equal the old 111 and 5. Static asserts would pin that down. Other places that store or compare `lastHazard` with inline arithmetic probably need a look too. Tests should keep a few behaviours fixed:
- A safety on its matching hazard counts as a coup fourré when the opponent's last hazard matches.
- Otherwise the safety leaves the remedied battle.
- `checkRemedy` accepts only the right remedy.